Panel and CuteButton each keep their own copy of the caption, colour, outer and inner bevel and bevel width, with separate setters. The copies have already drifted: Panel ignores a bevel width below 1, while CuteButton raises it to 1. Any fix to one has to be repeated in the other. Both controls should share one implementation of these properties, so they behave the same and new bevelled controls get them for free. Panel must still pass its colour to its children, and CuteButton must still refresh its accelerator when its caption changes.

Today Panel is a plain QWidget. It sets WA_OpaquePaintEvent and holds m_color, m_bevelOuter, m_bevelInner, m_bevelWidth and m_caption, each with a setter that returns early when the value is unchanged and then calls update(). setColor also writes the colour into the palette's Window role, so that children filling with the window role take the panel's colour. paintEvent fills with m_color, draws the optional single border, draws the outer and then the inner bevel with m_bevelWidth, and centres the caption. CuteButton repeats nearly all of this. Its setCaption also calls updateAccelerator, and its setBevelWidth clamps the width where Panel's rejects it.

I will move these properties into a shared base, BevelledWidget. Its constructor takes the default outer and inner bevel: Raised/None for Panel and None/Raised for CuteButton. The base has to take over WA_OpaquePaintEvent and the update() after every change. I could give the subclasses signals to connect to instead, but virtual hooks are simpler and cheaper here. So the base offers colorChanged and captionChanged. Panel overrides colorChanged to update its palette from color(), and CuteButton overrides captionChanged to call updateAccelerator. A drawBevels helper paints the outer and inner rings in order and returns the inner rect. Panel's paintEvent calls it and keeps its border-style step before it.

Other code has to follow. CuteButton's header loses its own property members and its Bevel alias. DropDownTimer no longer needs to be public, so it can move into the button's source file, and tests reach it through a small ForTests accessor instead. FittingLabel's text setter is renamed setCaption so that captions are set the same way across controls, and fitText becomes private. Its callers, such as makeLabel, need renaming too.

Edge cases: the shared setBevelWidth must settle on one rule for widths below 1. Whichever rule it keeps, a test should pin it. Tests should also check that setting the same value again does not call the hooks, that changing a Panel's colour changes its Window palette, and that changing a CuteButton's caption moves its Alt shortcut. Both classes should also keep their default bevels and still paint them.